Today the database check runs when the database is opened, and it covers every table the program uses. So a single renamed or missing field anywhere makes every open fail with error 3265. One damaged lookup map, or one damaged diagnostic routine table, then blanks all three maps (timing, Dwell, injection) and everything else that reads the database. The check should instead happen when a lookup table is loaded, and only for that table. A damaged map should report its own missing field while the other maps still load normally.

Right now `database()` opens and validates the file, then calls `missingDatabaseField`. That function checks "ID" and "Speed 1"–"Speed 8" in timing, Dwell and injection. It checks the "Systems" field of the Systems table. Then it reads every system name and requires each of those tables to have "Symptoms" plus fields "1" to "25". Any gap closes the connection and raises 3265. The check exists because SQLite reads a double-quoted name that is not a field as a text literal, so a renamed field would quietly fill a column with its own name. That reason still holds. The problem is where the check sits: it makes a fault in one table stop every user of the database.

I'll drop the check from `database()` and replace the function with `missingLookupField(db, table)`. It checks only the ID and eight speed fields of the one table it is given. `LookupTableModel::load` calls it before building its SELECT and raises 3265 itself, so each map answers for itself. If the table is missing entirely, `db.record` is empty, and I return an empty string. The query's own failure already reports that case, so reporting it twice isn't needed. The routine tables lose their field check in this step. Whether they need their own per-table guard still needs a look wherever they are read.

The header comment and declaration have to change to match. The existing test should now load `LookupTableModel("timing", …)` instead of calling `database()`, and expect the missing-field message. A useful extra test would damage one map, confirm the other two still load, and confirm `database()` itself no longer throws.